The updater pulls in Qt Network as soon as it exists, and the background check fetches the feed straight away, even before the app's windows have been drawn. That costs startup time and memory for something the first picture never needs. The network part should become its own library, loaded only when the first fetch actually starts. The background check should wait until the windows are drawn, while a check the user asks for still fetches at once. Existing behaviour must not change: limits, redirects, joining a running check, and destroying the updater mid-fetch.

Today the Updater builds a FeedFetch itself inside Start, with the feed URL and its limits. So anything that constructs an Updater links Qt Network and starts using it immediately. The background check and the user's check follow the same path: if a fetch is running they join it and set userWaiting_; otherwise they create the fetch on the spot. In this test file, a small helper called Fetch builds a FeedFetch directly and waits up to 30000 ms for its result. The Updater tests construct the Updater from Installed settings alone.

To load Qt Network lazily, the Updater must stop naming FeedFetch. I am splitting out a base class, Fetch, which owns DisposeLater because that only needs QCoreApplication and QTimer. The Updater takes a FetchStarter that hands back a unique_ptr<Fetch>. FeedFetch derives from Fetch and exposes a static Start that fits the starter signature, so the network library hands out a single plain function pointer. A template parameter or a global registry would also work, but an injected std::function keeps the Updater testable and keeps the library boundary to one symbol. Deferral goes into Start: a background check sets waiting_ and asks fw::Runtime::AfterWindowsDrawn to call StartFetch, guarded by a weak_ptr to alive_ so a destroyed Updater is not touched. A user's check calls StartFetch at once, which also clears waiting_, so the deferred callback then does nothing. Checking() has to report true while waiting_ is set as well.

In this file, the new updater::Fetch class collides with the anonymous-namespace helper of the same name under `using namespace updater`. Unqualified calls would probably become ambiguous, and at best they would read confusingly. I am renaming the helper to FetchFeed and updating its call sites in the body, failure-kind, redirect and default-limits tests. Those tests still construct FeedFetch directly, which is right because they exercise the real Qt Network path against the loopback server.

The Updater tests now have to supply a starter. They hit the loopback server for real, so &FeedFetch::Start is the natural argument rather than a fake. The edge case to watch is ACheckJoinsOneRunningAndTheUsersWishToHearWins. CheckInBackground now only waits, which already makes Checking() true, and it is Check that starts the fetch at once. The test should still pass, but for the new reason, and the user's wish to hear must survive because userWaiting_ is now OR-ed before the early returns. TheUpdaterCanGoWhileAFetchIsUnderWay uses Check, so the request still reaches the server before the Updater is destroyed. That test pins down destroying the Updater with a live fetch.

I would still like tests that pin down three things. A background check alone does not fetch until the windows are drawn. A user's check during that wait fetches once, not twice. An Updater destroyed while waiting never starts a fetch. Other callers that build an Updater, probably the plugin and its tests, need the starter argument too, and the build needs the network part linked only where FeedFetch::Start is taken.